The file helpers report failure in two different ways. Reading a whole file hands back a struct with an ok flag, the data and an error string. The atomic write returns a bool and fills an optional error pointer. Because of this, every caller (the catalogue tool, the import command, the settings and catalogue readers and writers, and the tests) handles errors in its own way, and a caller can drop a message just by passing a null pointer. I want both helpers to follow the project's usual status/result convention. The messages, and the atomic-write behaviour, must not change.

Today ReadWholeFile fills a local ReadResult. On an open failure, or when the size reported by tellg is negative, it sets result.error to FileOpenErrorMessage(gbkPath). On success it reads the bytes into result.data, trims the data to gcount and sets ok. WriteFileAtomically takes a std::string* error. Its fail lambda writes the GBK "saving the file failed" prefix, the path and the reason into that pointer when it is non-null, and returns false. So each caller has to declare a scratch string, pass it in, and remember to show it. The test passes nullptr outright.

The header can pull in base/Status.h, which gives me Status and Result<T>. The plan is for ReadWholeFile to return Result<std::string>. The two error paths return Status::Failure with the same open message. The success path builds a local string, sizes it, reads into it, trims it to gcount, and returns it directly. WriteFileAtomically becomes a function returning Status. The fail lambda returns Status::Failure with exactly the same concatenated text, so all the early returns after open, write, fsync and rename keep their shape. The final return becomes a default-constructed Status. I could leave the pointer parameter in place for compatibility, but the point is a single convention, so I drop it and the null-pointer escape goes with it.

The edge cases to keep are these. An empty file must still succeed with empty data; the catalogue reader relies on that to return false quietly. A short read must still be trimmed to gcount. The negative-size path must still report the open message, not a write-style message. The error text has to stay byte-for-byte identical, because users see the GBK strings.

All callers have to move over. In the catalogue tool and the import command, a written Status is tested and its Message() is reported. The catalogue and Set.ini readers switch to read.Value() and read.Message(). WriteCatalogueFile still checks that the old data is non-empty before writing the .bak, and returns early if that backup fails. The WriteSetIni tail probably needs the same treatment, and I still need to check it. The tests use the Status and the Result in ASSERT_TRUE directly, and the COLOR.ini test binds a const reference to Value(). A test should confirm that reading a missing file yields the open message, that an empty file reads as success, and that a failed write to an unwritable folder leaves the old file in place and carries the save-failed message.